When the game is paused, the keyboard cannot bring it back. Today only a click on the pause view resumes play. Space or Enter should also resume the game, and Enter should not submit the pending word while doing so. Backspace should still clear nothing while paused.

Right now FrmPlay::onKeyPress sends every key through the same switch whatever the view. While paused, Enter and Backspace do nothing to the chain, and the existing test leaves pause with a press at (600, 20) on the pause view. I want Space and Enter to work like that press. So at the top of onKeyPress, when view() is Paused and the key is Space or Enter, I call session_.resume() and return right away. That early return is what stops the same Enter from also submitting the word. I check this before the switch and do not add a new case inside it, because Enter is already handled there for submitting. Any other key, Backspace included, still falls through to the switch. The old test showed that path does not clear the chain while paused.

I'll rewrite the test so it pins down the whole sequence. Backspace leaves the view Paused, and the score, the found-word count and the chain all stay unchanged. The first Enter switches the view to Play and submits nothing. The score and found count stay 0 and the chain is kept. A second Enter then submits, so the found count becomes 1. The press at (600, 20) is no longer needed. I also want a case for Space, which the test could cover too.